The kriging engine currently writes its result files into the process's current folder, so where the results land depends on where the program was started. Results should go to a folder the user chose for the loaded data file. Failing that, they should go to the usual default beside the data, or into the user's data folder when that place can't be written.

This header already offers CarpetaResultadosPorDefecto. It picks a "resultados" folder beside the data file when that folder can be written, and otherwise the same name under the user's data folder. Nothing yet decides the output folder for a session as a whole. That decision has to weigh a folder the user picked explicitly against the default. The pick only counts if it was made for the data file now loaded: a folder chosen for meuse.dae should not follow the user to another file. So the session needs to remember which file the choice was made for, in carpetaElegidaPara next to carpetaElegida, and the two must be compared. When no file is loaded there is no data path to build a default from, so I fall back to "resultados" under the current folder.

I'll declare CarpetaResultadosSesion here, taking the SesionKriging, which means including sesion_kriging.h. The execution tests must stop relying on the current folder. They should set the chosen folder for the loaded data, because the default beside the example file would write into the source tree. Then they check that the results land there and that the session records that folder as carpetaResultados.